The result pages truncate text. Tab captions that are longer than the fixed tab width get cut off. List and grid cells elide their contents with "…", and grid cells can wrap. Numeric grid columns are right-aligned, while the first column is left-aligned. Users need every caption and value readable in full, and the grid's alignment should be consistent across columns. Other cramped labels and groups in the input page and load dialog need similar fixes.

SetTabSize applies a stylesheet that gives every QTabBar::tab a fixed width and height. Any caption wider than that width gets clipped or elided. I want the given width to act as a floor, not a cap, so I'll change the property to min-width and keep height fixed. Narrow captions keep their uniform look, and a long caption can grow its tab. The header comment that promises a "fixed width" has to be updated to say tabs get wider where a caption needs it.

In AddList and AddGrid, the item views rely on Qt's default text elide mode, which inserts an ellipsis. The grid also wraps words by default. The list already scrolls horizontally with ScrollBarAsNeeded, so switching it to Qt::ElideNone lets the scrollbar handle overflow instead of eliding. For the grid I'll set ElideNone and turn off word wrap, so values stay on one line. Column widths still come from model.columnWidths, so a value that doesn't fit will probably just be clipped at the cell edge, with no ellipsis. Whether those widths need adjusting still needs a look. Cell alignment is currently AlignVCenter with right alignment everywhere except column 0. I'll make every cell AlignLeft so the layout matches what users expect. Fixed-row and fixed-column background colours stay as they are.

Alongside this, the numbered groups get a smaller font, the q label is widened and its edit narrowed, both shifted, and the dialog's combination radio group and buttons are resized. A test should check that the tab stylesheet uses min-width, that list and grid views report ElideNone, that the grid has word wrap off, and that every grid cell is left-aligned.